When the repercussion-index table is loaded, whatever sits at its path gets opened and read in full. If that path is a named pipe, the program hangs waiting for a writer. If it is a device like /dev/zero or a huge file, memory use runs away. In these cases the built-in FOM/1882/2012 table should be used at once, with a warning that says why the file was refused.

Today LeerIndices opens the path with QFile and calls readAll(), then splits the bytes on newlines. The only read failure it reports is open() failing, with the message "No se encuentra el fichero de índices de repercusión." A FIFO with no writer blocks in open or in the read. /dev/zero or a sparse file of hundreds of megabytes is read whole. A directory probably doesn't open, so it gets mistaken for a missing file. The archive loader already had hand-written non-blocking, bounded reading, and I'm moving it into a shared bounded reader in core/lectura.h. Reusing that reader here is better than adding another copy of the stat-and-read loop. The reader returns the bytes plus a failure kind, and its message helper turns that kind into the reason sentence. I wrap that sentence in the existing fallback text, using a size cap for the index table.

A test should cover five cases: a pipe, /dev/zero, a directory, a sparse 300 MB file that starts with a valid period, and a missing path. Each one has to return at once, carry its exact warning text, and give 0.30 for the default case.